The status recording turns its file path into bytes for the system in its own way, and the serial-port name parser does the same separately. Every place should convert a name identically, so that a recording opens the intended file and keeps recognising it later.

Today StatusRecording::start converts its target with QFile::encodeName before opening it without following a link. stillNamed converts path_ the same way before lstat and compares device and inode with the held descriptor. The port-address code does its own QFile::encodeName before checking length and embedded NULs. The project appears to have a shared localName in link/localnames.h, and the port code is moving to it too. Probably the point is that every name-to-bytes conversion goes through one definition, instead of each caller relying on encodeName's locale-dependent behaviour. I will use localName in both places here rather than only in start. If open and lstat ever saw different bytes, stillNamed would report a live recording as gone, or compare against another file.

The checks themselves stay as they are: O_NOFOLLOW, O_NONBLOCK, matching st_dev and st_ino, and st_nlink above zero. I still need to confirm what localName does with names the locale cannot represent. A test should start a recording at a path with non-ASCII characters, then check that the file exists under that exact name and that stillNamed holds true until the file is renamed or unlinked.